The meter transfer code names its image parameters and locals `PlanImage`. The plan's count and methods also use capitalised names like `PlanCount`, `LoadFile`, `ImportPlan` and `SaveAs`. None of these say what they hold or do, and they break the lower-camel style used elsewhere. They should be renamed to plain descriptive names with no change in behaviour, so that readers are not misled.

`sendMeterImage` takes an `Image&` called `PlanImage`. It hands it to `runTransfer` with the meter download settings and, once the transfer reports `Completed`, writes the first `MeterDownloadBytes` of it to the dump file. The name suggests a distinct plan object, but it is just the image being sent. The same parameter name recurs in the restore functions and in the command code, and the header comment repeats it. I am renaming the parameter to `image` here and in the declaration, and rewording the comment to say "the plan image" or "`image`". Nothing about control flow, the span length, or the failure message changes.

The related renames elsewhere have to land together: `channelCount`, `loadTextFile`, `buildImage`, `saveCSource` and `records`. Any remaining callers still need a grep. Inside `buildImage` the local `image` clashes with the renamed parameter, so it becomes `built`. Existing transfer and dump tests should pass unchanged. They should still check that a completed transfer writes exactly the bytes sent, and that a write problem becomes `afterTransferFailure`.